The screen-reader sweep of Ordello's windows lets real faults through. The smart-folder sheet's rule pop-ups are spoken by their current choice alone, so a person hears "Title" or "contains" and not which field of which rule it is. Each shortcut recorder in the Shortcuts pane reads as two fields with the same name. Contact Support and About are not checked at all. A window is never required to announce itself as a window or dialog. The sweep should catch all of this, the pop-ups and recorders should say what they are, and the wording should be printed so it can be quoted.

The window-names test walks a table of windows. For each it checks that the window has a speakable name, that every reachable element has one, and that no two keyboard controls share a name. It also checks that every window the program makes appears in the table. The smart-folder entry opens a fresh sheet with its single default rule, so the per-row pop-ups of real rules barely get exercised. The role of the window is never looked at. Help's Contact Support and About windows are missing from the table, so their content goes unchecked.

The pop-up problem is that Qt drops a combo box's accessible name in favour of its current choice. A name check therefore passes: "Title" is speakable. Yet the person cannot tell the field pop-up of rule 2 from that of rule 3. The fix in the sheet is a label relation per pop-up, such as "Field of rule 2". The test needs a fault class to match, "named only by its value": the name equals the value, the widget was not deliberately given that name, and there is no label. The helper for this, together with a spokenAs that appends "labelled …", lives in the shared support file. The sweep just collects a third list in Faults and asserts it is empty. The same-name check also changes meaning. Two controls with one name are fine if their labels differ, so the message becomes "share a name and no two labels tell apart".

The recorder problem comes from QKeySequenceEdit's inner line edit being exposed as its own editable field with the same name. The support check used to hide this by skipping widgets with a focus proxy. That exemption goes, and the recorder gets its own accessible interface that reads as a single EditableText. Its value is the shown shortcut and its children are the field's clear button. So the test must confirm that each of "Quick Entry" and "Quick Entry with Context" appears exactly once, as an EditableText labelled "Quick Entry:" or "Quick Entry with Context:". Filtering the spoken controls by the quoted name preceded by a space keeps "Quick Entry" from matching the longer recorder name.

For the sheet I want two real rules. The helper opens New Smart Folder from the Errands group menu and presses "Add a rule after rule 2" through the accessible action interface, the way a reader would. It then waits until the rule editor has 3 rows and settles. Row 1 is the All/Any match row. The pinned list of combo boxes is exact: match of rule 1, field and condition of rule 2, and field, condition and value of rule 3, where the value is a list pop-up showing "Errands". The helper returns null if the sheet never appears, so the table entry reports "did not open" rather than crashing.

The role check applies to everything except a TDBalloonPanel, which pops up from the window beneath it and has its own tests. Everything else must be Window or Dialog. The failure message prints how the window was read. Contact Support and About open from the Help menu and are waited for, because they may show asynchronously.

The new focused test also reaches the Shortcuts pane. It presses Ctrl+PageDown at most 8 times, waiting each time for the title to change, and then asserts the title is "Shortcuts" so a missing pane fails clearly. Spoken controls go to stdout so the exact wording can be quoted in reviews. A screenshot of the rule editor keeps a visual record beside the speech.